The next-number lookups for delivery notes (DDT), quotes ("P-" numbers) and receipts treat a failed database read as an empty year. If the query errors out, or a damaged page cuts the walk short, they still propose a number: "1", "P-1", or one more than the highest row read before the failure. On a damaged file that can hand out a number already in use. These lookups should report when the read failed, with a reason the caller can show, and must not offer a number that looks valid.

Today `ultimaDDT` returns 1 when `exec` fails. Otherwise it walks every `Numero` in the year and returns the floor of the highest plus one. `ultimaPREV` skips the loop when `exec` fails and then answers "P-1". `ultimaRIC` folds a failed `exec`, a missing row and a NULL maximum into the same answer, 1. None of them looks at the query after the walk. If `next()` stops early because a page could not be read, the partial result passes for the whole year. That is the worst case: a "highest so far" that is too low, which produces a duplicate document number. This is the same problem the register search and the due-date totals are being fixed for.

I want each function to take a `QString *error` and check the query after the walk, not only at `exec`. `exec` and `next` both leave their failure on the query, so one check after the loop covers both. I will add a small `readFailed` helper in an anonymous namespace. It asks `db::failure(q)` for a reason and, when there is one, writes `db::readFailedMessage(reason)` into `error`. It returns true even when `error` is null. On failure the functions return a value no real document uses: 0 for `ultimaDDT` and `ultimaRIC`, since numbering starts at 1, and an empty `QString` for `ultimaPREV`. This matches what `ultimaFTT` now does. I considered returning `std::optional` as `Sql::run` does, but that would change every caller's type for a plain scalar. A zero or empty sentinel next to an error string is lighter and consistent with the invoice-number siblings. For `ultimaRIC` I keep the result of `next()` and check for failure before treating "no row" or NULL as "start at 1", so a read error is never mistaken for an empty year. The two queries that walk rows also become forward-only, since they are read once.

Every caller of these three functions has to pass an error pointer and check for 0 or an empty string before using the number. Probably that means showing the message and refusing to create the document. I still need to go through the callers one by one. The header declarations change to match. Whether to default the new parameter is a choice to make there.

Tests should pin down the following. An empty year still yields 1, "P-1" and 1, with `error` left untouched. Existing rows yield the next number as before. A failing query, whether from a missing table or a damaged file, yields 0 or an empty string with a non-empty `error`. Passing a null `error` on failure must not crash.